The appointment chooser dialog always shows English, whatever the user's language. This covers the window title, the list label and its tooltip, the Edit/Add, Delete and Cancel/Close buttons, the "(New Appointment)" row, and the delete confirmations. The rest of the application is becoming translatable, and this dialog should follow the installed translation like the editor and preferences windows do. A user running in another language should see this dialog, its questions and its undo entries in that language. Picking the new-appointment row should still switch the Edit button to Add.

Every user-visible string in frmChoose is a QStringLiteral today. That covers the window title "Choose Appointment", the "&Appointment list:" label, the shared list tooltip, the accessible name of lstAppts, the captions and tips of cmdEdit, cmdDelete and cmdCancel, the delete question and its series variant "Delete them too?", the undo label "Delete Appointments", and the switch of cmdCancel to "&Close" after a deletion. None of these pass through the translator, so a translation installed for the locale never reaches this dialog. The editor and preferences windows are being moved to tr() at the same time, and this form has to match them or it will stay English next to translated windows.

For strings inside member functions I'll use tr(). frmChoose is a dialog with a Q_OBJECT-style tr, so the context comes out as "frmChoose". That keeps these strings grouped with the class in the translation files, the same way the other forms do it.

The awkward one is the file-scope constant NewAppointment. It is a static QString built at load time, before any translator is installed, so wrapping it in tr would freeze the English text anyway. It also sits in an anonymous namespace with no class context. I'll turn it into a small function that calls QCoreApplication::translate with the "frmChoose" context. Each call then sees whatever translator is current, and the string lands in the same context as the rest of the dialog. That needs the QCoreApplication include.

The edge case that matters is lstAppts_Click. It decides whether the selected row is the new-appointment row by comparing item->text() with that string. The row is added in Form_Load and compared later, and both sides must go through the same function. If the language changed between the two, the comparison would fail. But the dialog is built and loaded within one modal session, so using the same translated call at both points is enough. Comparing on text is a bit fragile compared with checking row 0, and lstAppts_Click could test currentRow instead. I'll keep the existing text check, though, because the goal here is translation, not a change to the logic. Once the text is translated, "&Add" and "&Edit" must be translated too, and the mnemonic ampersands stay in the source strings so translators can move them.

The list tooltip still names "(New Appointment)" inline. Translators will see that text in the same context and should keep it consistent with the row text. The delete title is one tr("Delete Appointment") reused for both the yes/no question and the series message box. The series question itself comes from Series::question, which builds most of its wording elsewhere. Only the trailing "Delete them too?" belongs to this file, and Series::question probably needs its own look for translation.

For tests, the new languages test should pin down the observable result. Under a non-C locale with the translation installed, the chooser's title, list label and first row should come out in that language. Selecting the first row must still turn cmdEdit into the translated Add, and selecting an appointment must enable cmdDelete with the translated Edit. The test's cleanup should reset to the C locale so English stays the default for the other tests. The saved schedule file must stay the same in every language, since none of these strings reach it.